When layouts live in a database server that enforces its own write rules, only the user literally named "ADMIN" may save or replace the "Standard" layout. Other logins the server trusts are blocked. When the server refuses a write, the user sees only a generic error. The server's rules should decide who may change "Standard", and a refusal should tell the user why.

Today SaveLayoutToDatabase saving "Standard" checks IsAdmin on the owner's user name, and only then checks whether the standard layout already exists. That made sense when the file's permissions were the boundary. In the database store, though, the connection can carry StoreRules that decide who may write for the owner kStandardOwner. So I call MayChangeStandard(owner_) in place of IsAdmin. It asks rules->WriteRefusal(kStandardOwner) when the connection is open and has rules. It falls back to IsAdmin when there are none, and it returns false if the query throws. That keeps the old behaviour on plain stores. DeleteLayout in the shared layout code gets the same check, but only in velmDB mode.

The catch block currently throws the exception away. I bind it and append RefusalLine(e). That adds the server's description on a new line only for a VMError whose code is kOperationNotAllowed and whose description is not empty. Other failures keep the old message unchanged. Tests should pin down three things. A non-ADMIN user with write rights can replace "Standard". An ADMIN without those rights is refused. A refused write shows its reason, while other errors do not.